The simulated-server farm setup is verbose. This benchmark, the hostile refresh test and benchmark, and the generator tests each build a GeneratorOptions one field at a time, and they repeat the same hostile-farm recipe. Setup should read in one statement and produce exactly the same farms.

Today this benchmark default-constructs a q3sim::GeneratorOptions and assigns five fields: count = kServers, seed = 1, silentFraction = 0.25, latencyMinMs = 5 and latencyMaxMs = 150. It then passes the result to GenerateServers. The variable is used only once, so the field-by-field assignment adds nothing. A designated-initializer aggregate passed straight to GenerateServers says the same thing in one expression. Every field left unnamed keeps its default, as it did before, so the generated configs should not change.

Designated initializers must follow declaration order, so the fields have to be named as count, seed, silentFraction, latencyMinMs, latencyMaxMs, and I should check that against the struct. Writing rconPassword with an explicit empty initializer probably keeps missing-field-initializer warnings quiet when fields are omitted. This benchmark is not the hostile farm, so it takes no shared hostile helper. A test should confirm that the same seed and options still yield an identical farm.